A process that installs the run-ending signal handling and then forks a worker right away (the formatter does this) can leave the child hung forever. The cause is the fork landing while the signal thread is still starting. Installing the handling should return only once the thread is running and holds nothing, so that forking afterwards is reliable.

Right now EndRunOnSignals, inside its one-time setup, touches TheRegistry, blocks the run signals with pthread_sigmask, and spawns a detached std::thread that loops on sigwait and calls CleanUpAndDie. It returns as soon as the thread object exists. The new thread may still be setting itself up, and that setup probably allocates, so it can be holding the allocator's locks. If the caller forks at that moment, the child inherits a locked mutex with no owner to release it. The child then blocks on its first allocation. That matches a formatter that forks a worker immediately.

The fix is for the caller to wait until the thread signals that it has entered its body. I'll use a static std::atomic<bool> with C++20 wait/notify_one instead of a mutex and condition variable, because the check only needs a single flag and adds no lock of its own. The store has to happen inside the lambda, just before the sigwait loop. Because the whole thing runs under the once-guard, the wait happens only once. A test should start the handling, fork immediately in a loop, and allocate in the child, expecting the child to never hang.